When a minutes job is about to start, a task title the user is still typing is lost: the job works from the stored tasks and ignores the open edit. The typed title should be kept first. An empty field must not delete the task.

Right now only `TaskRow::commit()` takes a typed title. It trims the field and writes a changed title with `manual = true`. If the text is unchanged it does nothing. Empty text gives a parent its old title back, and a task without children is deleted. That fits the user finishing an edit. It does not fit a job that is about to start, because it could wipe out a task the user is halfway through retyping. So I am splitting the "take the typed title" part out into `keepTyped()`. It does nothing when the row is retired, when the field trims to nothing, or when the text equals `task_.title`. `commit()` then calls it for non-empty text and keeps its own empty-text branches.

Other parts need to call it as well. `TasksPanel` should react to `openEditsWanted` for its session. Each update can rebuild the rows, so it should first copy `order_` into `QPointer`s and skip any row that has gone. `TopicHeader` commits and closes its field on the same signal. A test should check three things: a changed title is kept with `manual` set; an emptied field neither deletes the task nor restores its old title; an unchanged title triggers no update.